At small amounts, including the default, the comfort veil's microtexture grain disappears: its alpha values are only a few levels, and applying the amount as a paint opacity rounds them down to nothing. The grain should still show at small amounts, about as strongly as if each dot were painted on its own. It should also grow visibly as the amount rises, so the setting does something across its whole range.

Right now paintMicrotexture sets painter.setOpacity(veil::microtextureImageOpacity(amount)) and draws m_texture, which is stored at full scale. Compositing is 8‑bit, so a texel with an alpha of a few levels, multiplied by a small opacity, probably truncates to zero. The faint grain meant for 0.18 is lost entirely. Painting each dot at its final alpha would avoid that, but it throws away the point of caching one texture per size and pixel ratio. I'd rather keep the cached full‑scale texture and build a second image whose alphas are already scaled by the opacity, rounding in a way that keeps them visible, likely via a helper such as veil::scaledMicrotexture. Then I draw that image at full opacity.

That scaled copy needs its own cache: m_scaledTexture plus m_scaledOpacity. I rebuild it when it is null, when the opacity changes, or when its size no longer matches m_texture after the base texture is redrawn for a new size or ratio. The test should paint only this effect and take the strongest alpha in the image. At 0.18 it should be within 1 of round((darkDot + darkLine) × 255), where a dot and a line probably overlap, and it must be at least 1. It should match at 0.75 too, and 0.3 must come out below 0.75.